Every list's text pool takes a 64 KiB page as soon as it holds its first text. That is wasteful for the many lists that hold only a few short rows. The pool should start small and take larger pages only as a list grows, up to the present 64 KiB. After the pool is cleared, it should start small again.

Under AddressSanitizer, a pool that is destroyed without being cleared should still leave its memory unpoisoned when its pages are freed.

Today TextPool::Allocate takes a fresh kPageBytes (64 KiB) page whenever the unused tail of the last page cannot hold the block. What that tail has left goes onto the free list. Clear unpoisons every page using the same fixed size. To make the page size vary, I keep a next-page size that starts at 1 KiB and doubles after each new page, capped at 64 KiB with std::min. Because Clear has to unpoison each page by its own length, every page entry now stores its size next to its unique_ptr. Clear resets the next size so that a refilled list starts small again.

The edge case is a pooled block larger than the first page. kLargestPooled is 1024, which equals the first page, so a new page always holds any pooled block. I'll pin that with a static_assert so the two constants cannot drift apart. There is no destructor today, so the pages of a destroyed pool are probably freed while blocks on the free list are still poisoned. Making the destructor call Clear fixes that. Tests should check that the page sizes run 1 KiB, 2 KiB and so on up to the cap, that a 1024-byte block fits in the first page, that Clear restarts at 1 KiB, and that destroying an uncleared pool is clean under ASan.